The test helpers duplicate small routines across test files. One is the damaged-container check, which writes a bad file, runs decompress and expects exit status 2, a "not a valid QEL file" message and no output. Another is a file-permission reader. They should be shared so every codec's test checks the same refusal contract.

In the JSONDocPipeline damaged-container test, each case is built by hand as MAGIC, then a literal '\x06' byte, then pack(s).body. The test writes that to bad.qel, runs `qel decompress`, and asserts status 2, an error starting with "error: not a valid QEL file (", and no "out" file. The hard-coded codec byte is brittle, and other codec tests probably repeat the same block. I am moving it into a shared damaged_container support header as expect_decompress_refuses(dir, codec_id, stream), and passing *codec_id_of("jsondoc") in place of the literal. That dereference assumes the codec is registered, which it should be in this test.

The same cleanup lifts the two local mode_of copies into file_mode in the scratch_dir header. The new helper does not call EXPECT on a failed stat. It returns ~0u instead, so the mode comparison fails visibly.

The helper must keep all three assertions exactly as they are. SCOPED_TRACE stays in the caller so the case label still appears on failures.